The fake news server used in tests can only speak plain TCP, so client code that upgrades a connection to TLS mid-session (STARTTLS-style) cannot be tested against it. Scripts need a way to switch the connection to TLS at a chosen point, presenting a test-supplied certificate and key, and to fail clearly when the upgrade cannot happen.

Today the worker listens with a plain QTcpServer, and a script only knows lines such as "C:", "C>", "* stall" and "* closed"; anything else is reported as unknown. To let a script switch mid-stream I need every accepted socket to already be a QSslSocket that stays plain until asked, so I'll subclass the server's incomingConnection rather than swap sockets later. The script gets a "* tls" directive, and the header gains setTlsCertificate taking PEM certificate and key; the worker stores both under the mutex because tests call it from their own thread.

Edge cases: with no certificate set, the step must fail with a message that names setTlsCertificate. If the client has sent bytes before the handshake, those bytes are a protocol error and fail the script. I must not read from the socket first, since handshake bytes may already be waiting. A failed handshake fails too. Separately, the loop currently stops as soon as the socket leaves ConnectedState. That cuts off data that was buffered before the close, and it cuts off a later "* closed". So I'll stop only on a failed step and track whether later client lines remain. Tests should cover a successful upgrade, a missing certificate, and early plaintext.